The enemy and boss movement code, and the tests that check it, call the standard library's sin, cos and atan2 directly, each file on its own. The whole game should route its trigonometry through the project's own shared math module instead. That way every caller gets the same results from one place. The enemy behaviour tests should compute their expected positions and headings the same way the game computes them, not through a separate path.

Today the game code calls std::sin, std::cos and std::atan2 straight from <cmath>. That covers the boss wing placement, minion steering, boss sway and fan patterns, enemy patterns like Pattern3, Pattern15 and ChaseStep, and AimAtPlayer plus the bounce logic in MoveRecord. The enemy table test does the same when it builds expected values for ChaserTurnsByAtMostItsStep and HeadingFollowsTheFramesMotion. I'm moving all of these onto gmath::Sin, gmath::Cos and gmath::Atan2 from math/trig.h, so there is one definition that every caller shares.

The test matters. Its tolerances are tight: EXPECT_NEAR with 1e-9, and EXPECT_DOUBLE_EQ on the heading. If ChaseStep moves with gmath::Cos while the test predicts with std::cos, any difference between the two breaks the check. So the test has to use the same functions. I also have to check that UpdateEnemyHeadings, which the heading test exercises, goes through gmath::Atan2. If it doesn't, that exact comparison fails. In the test, <cmath> can go once nothing there uses it. The pool file drops <cmath> too, but the boss files still call std::fmod and need it. Any call I miss keeps the old behaviour quietly, so I should search for leftover std:: trig calls. The tests should still pin down the turn limit, the step taken after turning, and the heading of a 3-4-5 move.